The market model moves every symbol it knows once that symbol exists. That includes symbols it first meets only through an order or a seeded position. A simulator that wants to hold those quotes still until a client subscribes cannot do so. It also cannot stop moving a symbol once nobody watches it.

Simulators also have no way to reject an order by a rule of their own and still have the model book it as rejected with a reason. Both should be possible. Today's behaviour should stay the default.

Today `watch` only calls `ensure_symbol`, and `advance` steps every symbol whose `next` is not later than `now`. So a symbol created by `seed_position` or by an order moves exactly like a watched one. `next_due` also counts every symbol. I want a per-symbol moving state, initialised from a new setting when the symbol is first created. The default of that setting keeps the current behaviour, so existing simulators are unaffected. Both `advance` and `next_due` must skip symbols that are not moving, and the `next_due` comment then changes to "no symbol moves".

`watch` on a held symbol switches it to moving and sets `next` to `now`, so its next quote comes with the next advance. Calling `watch` on a symbol that already moves stays a no-op. `unwatch` only clears the state. The quote stays put, and orders still fill against it, because fills use the stored quote. I considered dropping the symbol on `unwatch`, but that would lose positions' prices and the book.

For rejections, I add an optional reason to `OrderRequest` and check it first in `rejection`. That reuses the existing rejected-order bookkeeping instead of adding a second path. The modify check builds an `OrderRequest` positionally, so it needs an extra `std::nullopt`, and other aggregate initialisations probably need a look too.

Tests should pin down the following. With the setting off, a seeded symbol has a quote, `next_due` is nullopt and `advance` is empty. After `watch`, it is due at once and gives a quote on every step. After `unwatch`, the quote time no longer changes. A supplied reason surfaces verbatim.